When a field on the current page has the focus and I click another tab, the focus jumps to whatever control comes next, not to the tabs. Pressing Enter in the expression combo box should also run reliably, with the box itself receiving the keys.

Today pgPages has Qt::NoFocus, so clicking a tab does not take the focus. When the page holding the focused field is hidden, Qt moves the focus on to the next control in the chain, and that control's focus handling runs for no reason. A page control should take the focus on a click. So I give the tab bar Qt::StrongFocus, since the tab bar is the part that gets clicked, and I drop the NoFocus setting. The field on the hidden page then gives up the focus to the tabs.

Separately, the event filter watches txtFunctionText->lineEdit(). But the combo box holds the focus and hands key and focus events to its text part itself, so the combo is where Return should be caught. I install the filter on txtFunctionText and change eventFilter to compare watched against the combo rather than the line edit. Tests should check two things. First, that sending Key_Return to the combo box runs btnStartClick. Second, that clicking a tab while a field on the current page has the focus leaves the focus on the tab bar.